The HMAC known-answer suites need to work with the reworked shared digest harness. That harness now hands each check a `KatRecord` and expects one vector value, the name of the field it came from, and the two computed digests. When no vector applies to a suite, the test that reports this should point at the line in the user's test code that built the suite, not somewhere inside the library headers. This matters for both forms of every builder, the plain `makeSHA256HMACTests<D>()` form and the form that takes a digest witness, and for all five SHA sizes.

Today `hmacCheck<D>` takes a `SelectedRecord` and decodes it with `decodeHmacVector`. It computes the MAC twice: once with `hmacStrict` over the whole message, and once with `hmac` over a lazily chunked message in 37-byte pieces. It cuts both results to `macLength` with `truncateMac`. It then returns a `DigestComparison` built from two pairs, with the vector's MAC duplicated so the pair can be compared with the pair of results. `getHmacTests` takes only the algorithm name and passes `hmacLayout(algorithm)` to `makeDigestKatTests`. The ten public builders, a plain and a witness form for each of SHA1 through SHA512, just forward the name.

The shared digest harness is changing shape. `DigestComparison` becomes an expected-field name, one expected `ByteString`, and a two-element array of computed values. The check signature is now `DigestComparison check(const KatRecord&)`, and `makeDigestKatTests` takes a `where` location. The HMAC kind table also moves to named fields with "Mac" as a plain field name. So `hmacCheck` has to report "Mac" as its expected field and return the single vector value plus the contiguous and chunked results, in that order. The harness's note says the first component is the contiguous path and the second the chunked one, and the kind's operation text already says so. `decodeHmacVector` changes its parameter to `KatRecord` to match. I'll make `decoded` non-const so the MAC can be moved into the result instead of copied twice as before.

The location is the real design point. The harness uses `where` to place the test it emits when no vector applies. It is only useful if it names the caller's line. If `getHmacTests` defaulted it, every such test would point into this header. So each public builder gets a trailing `const SourceLocation& where = SourceLocation::current()`, which is evaluated at the call site, and passes it down explicitly. The witness overloads need the same defaulted parameter and must forward `where` to the plain form. If they called `makeSHA1HMACTests<D>()` with no argument, as they do now, the default would capture this header's line. `getHmacTests` itself takes `where` without a default, so no internal call can silently lose it.

An alternative would be one generic builder taking the algorithm string, with a single place for the default. But the five named entry points are the public surface, and callers use both spellings. Keeping them and threading the location through each is the smaller change, even if it is repetitive. Each one still calls `detail::getHmacTests<D>` with its own name, and `static_assert(quillon::diagnoseHash<D>())` stays in place.

Edge cases are unchanged in substance. `truncateMac` still returns nothing for a length of zero or less and the whole MAC for a longer one. It is applied to both computed values, while the expected MAC is taken as decoded. The 37-byte chunking stays. Other suites built on the same harness, such as the Monte suite, are moving to `KatRecord` and a `where` parameter in the same way. Any callers in tests that pass explicit arguments to these builders probably still need a look.

Tests should check three things. First, a builder called from a test file in a case where no vector applies yields a test located at that file and line, for both the plain and the witness form. Second, a deliberate mismatch produces a report naming the "Mac" field with both components. Third, truncation by "Tlen" still makes the real vectors pass for all five sizes.